F0 and formant analyses run on the UI thread today. They hold the whole window under a wait cursor until they finish, so a long recording freezes the app. Move them to the background. Show the busy cursor over the panes only, and keep the bars, sliders and menus responsive while the work runs.

ViewHost is the controllers' only window onto the widget. It offers beginBusy/endBusy, which AnalysisView maps to an application-wide override cursor, and that fits only work done synchronously on the UI thread. Once an analysis runs on a worker, the controller needs two more things from the host. One is a way to say "an analysis is running" that marks just the panes, not the whole app. The other is a way to hand a result back to the UI thread from the worker. Both have to be pure virtuals on ViewHost so the fake test host can implement them without Qt. In AnalysisView the post would be a queued invokeMethod on the widget, so a post is probably dropped if the widget is already gone.

The post has to be callable from any thread and must run after events already queued, and taking a std::function needs the functional include. For edge cases: the destructor should stop the workers before the widget goes. The bars and sliders need an explicit arrow cursor so the pane busy cursor doesn't leak onto them. Tests must now wait for the analysis to finish before checking the F0 or formant results and the status text.